The batch pricer reads and prices a book a fixed number of rows at a time, whatever the size of each row. So a book with very wide or very long rows can pull a lot of input into memory at once. The caller also cannot tell a failed read or write apart from a bad header. Chunks should stay bounded in input size as well as in rows. The batch summary should report when reading the input failed, and when writing the output failed and stopped the run.

Today BatchOptions has only chunkRows (8192) to bound a chunk, so the memory a chunk takes grows with the length of its rows. I want a second bound, chunkBytes, defaulting to 8 << 20. A chunk ends at whichever limit comes first, so chunkRows becomes an "at most". The byte limit counts only after the first row, so a single row larger than the limit still makes progress instead of stalling. A test should pin that case down, and also check that a chunk closes by bytes before it reaches the row count.

Apart from the count of failed rows, BatchSummary reports failures only through fatal, which is meant for file-level problems like a missing Method column. The caller maps each outcome to an exit code, and I/O failures need kIoError, not kUsage. So I add readFailed and writeFailed flags. The caller needs them to choose kIoError and to keep the earlier output file when writing stops. The batch loop still has to set these flags and stop once a write fails.